When a runner dies (killed, crashed, machine reset), the directory its job container shared for step files and scripts stays on disk, nodev mount and all. Today such leftovers are only cleaned when a later job on the same machine makes its own shared directory. A runner that starts and then runs only host jobs, or runs nothing for a while, leaves them in place indefinitely. The directories of dead runners should also be removed when a runner starts, while the directories of runners that are still alive are left alone, so stale state does not pile up in the action cache.

Right now the sweep lives in an anonymous-namespace helper that `makeWorkflowDir` calls after it has taken `LOCK_EX` on its own parent directory. The helper derives the base from `parent.parent_path()` and the expected name length from the parent's own filename. It skips `parent` by path comparison and skips any sibling whose name is not lower-case hex of that length. For each candidate it opens the directory and probably tries the lock: a live runner holds it, and the kernel drops it when the process ends. So the only trigger is making a new job directory.

To sweep at startup, the same logic has to be callable without a parent of our own. I'll move it out of the anonymous namespace, give it a public name, and have it take the base directory, the number of hex digits and the leaf directly. The alternative would be a second, startup-only copy that walks the action cache, but the lock reasoning and the removal of the nodev mount are subtle enough that one implementation is better. The runner side can then wrap it, probably using the action cache dir, twice the random byte count that `chooseLocalWorkflowDir` uses, and the "workflow" leaf. That means naming those values there rather than leaving them as literals.

Dropping the parameter also drops the `other == parent` skip. I need to convince myself that our own directory still survives. It does because flock locks belong to the open file description. A fresh `open` of our parent followed by a non-blocking exclusive lock conflicts with the lock already held on `workflowDirLock_`, so our own directory reads as alive like any other live runner's. A parent that has not been locked yet has no leaf inside and stays, as before. If the base does not exist at startup, the iterator reports an error and the loop simply does nothing. Entries with the wrong name length or non-hex names are still ignored. The header needs a declaration plus a comment saying that live runners' directories stay.

Tests should pin down several cases. A sibling whose lock is held by another process, or by another open in this process, is kept. An unlocked sibling containing the leaf is removed. An unlocked sibling without the leaf stays. Names of the wrong length are untouched. Calling the sweep during `makeWorkflowDir` never removes the directory being made. A startup call with a missing base returns quietly.